Our two UTF-8 checks, one for plain well-formedness and one for XML text, each carry their own copy of the same multi-byte decoding loop. The copies have already drifted apart: the XML check skips the explicit surrogate and above-U+10FFFF tests and leans on its character rule instead. I want a single strict decoder that both checks use. It should return the code point and the byte length of one sequence, so both checks judge UTF-8 the same way and any future fix lands in one place. It should also be public, for other callers that walk UTF-8 byte by byte.

Right now `is_valid_utf8` decodes every non-ASCII byte inline. It picks the sequence length and initial bits from the lead byte, and it returns false for any lead that is not 110xxxxx, 1110xxxx or 11110xxx, which covers stray continuation bytes and 0xF8 and above. It also rejects a sequence when `end - p <= extra`, and it requires each following byte to match 10xxxxxx. Finally it rejects overlongs (`cp < min`), values above 0x10FFFF and surrogates. `is_xml_text` repeats the same code except for that last step, where it only tests `cp < min || !is_xml_char(cp)`. Whether `is_xml_char` already excludes surrogates and out-of-range values still needs a look. Either way, two hand-kept copies are the real problem.

I'll pull the decode into `decode_utf8_sequence(p, end)`, which returns a `Utf8Sequence` of codepoint and length. A length of 0 means malformed or truncated. Returning a struct works better than a bool with an out-parameter, because both callers need the length to advance and the XML path also needs the code point. Callers keep their own ASCII fast path, so the documented precondition is that the first byte is 0x80 or above. An ASCII byte handed in would come back with length 0, so the comment has to say this clearly. `extra` becomes `std::size_t`, and `end - p` is cast to it before comparing, which is fine because callers only call while `p < end`. `is_xml_text` then tests the length and `is_xml_char` on the decoded code point, so it now picks up the surrogate and range rejection as well. The declaration goes in the header next to `is_valid_utf8`.

Tests should pin down that both functions reject the same inputs: truncated sequences at the end of the buffer, a bad continuation byte, overlong encodings, encoded surrogates and code points above U+10FFFF. Both should accept valid 2-, 3- and 4-byte sequences. The decoder itself needs checks for the reported lengths, for the code point, and for length 0 on a lone continuation byte.